Today only SIGINT, SIGTERM, SIGHUP (and SIGQUIT from the terminal) get the cleanup handler that ends the process tidily. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGVTALRM or a real-time signal, kills it outright. That leaves a write's temporary file behind, can leave a file being written in place half-done, and leaves the terminal in raw mode. Every such ending signal should get the same orderly end. Signals that are ignored or already handled must be left alone, and faults or stop/ignore-by-default signals must not be taken.

Right now `temp_files_guard_signals` walks SIGINT, SIGTERM and SIGHUP. For each one still at SIG_DFL with no SA_SIGINFO, it installs a handler that forwards to `ending_signal_arrived`. `terminal_signals_install` separately installs `on_terminate` for SIGTERM, SIGHUP and SIGQUIT. `CallChild` blocks its own hand-written set of SIGINT, SIGTERM, SIGHUP and SIGQUIT around a child's start. That makes three lists that already disagree, and all of them leave out most signals whose default is to terminate. A SIGUSR1 or SIGALRM therefore skips `temp_files_remove_all` and the wait for in-place writes, and the terminal stays raw.

My plan is to keep one list, `ending_signals()`, in the ending-signals module. It holds every signal whose default action ends the process and that no program fault raises: SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, plus SIGSTKFLT and SIGPWR where they are defined, and SIGRTMIN through SIGRTMAX. SIGRTMIN is a runtime value, so the set is built lazily in a static. The two real-time signals below SIGRTMIN belong to libc, so the loop starts at SIGRTMIN. The faults SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT keep the runtime's error report. Stop and ignore-by-default signals (SIGTSTP, SIGCHLD, SIGCONT, SIGWINCH) stay out of the set.

`ending_signals_install` then replaces `temp_files_guard_signals`. It loops over 1..NSIG and skips anything not in the set. It also skips anything whose current action is SA_SIGINFO or not SIG_DFL, so a nohup'd SIGHUP or a background SIGINT stays ignored and a profiler's or library's handler survives. Otherwise it installs a small lambda forwarding to `ending_signal_arrived`, with an empty mask and no SA_RESTART, so a wait on the script thread returns early. SIGPIPE and SIGXFSZ are listed but the process ignores them from the start, so the same rule leaves them alone.

The other callers move over to this. `terminal_signals_install` drops `on_terminate` and calls `ending_signals_install`. I still need to check whether the shared handler restores terminal modes; the header comment says it does. Because SIGTERM, SIGHUP and SIGQUIT are now installed only if still at their default, a SIGTERM the process started with ignored is no longer taken. That is the intended rule. `CallChild` blocks `ending_signals()` instead of its own four, so a child's start holds back SIGUSR1 and the others as well. temp_files loses its signal include, the old function and its `on_ending_signal`. The headers get updated comments (the status example becomes 138 for SIGUSR1).

A one-shot install over a fixed set is better than adding signals one by one to the existing loops. Adding them piecemeal would leave three lists to drift again, and scanning NSIG against a sigset keeps the real-time range natural.

For tests, the write-interruption cases should gain SIGUSR1, SIGALRM, SIGRTMIN+2, and SIGUSR2 with the terminal installed. The in-place back-out loop should gain SIGVTALRM and SIGRTMAX. All of them should call `ending_signals_install`. A new forked test should pin down the install rule itself. A library handler on SIGUSR1 and SIG_IGN on SIGUSR2 must survive. SIGALRM, SIGQUIT, SIGRTMIN and SIGRTMAX, reset to SIG_DFL first, must end up with a real handler. SIGSEGV, SIGTSTP, SIGCHLD and SIGCONT must stay at SIG_DFL. The exit status is a bitmask so a failure names which rule broke.